The built-in catalog of 31 standards and 31 skills is re-parsed from its embedded Markdown the first time a process needs it. A broken standard only shows up as an error at run time, and a broken skill stops the process. These documents should be checked and turned into records when the program is built, so that looking one up cannot fail and does not cost a parse on every run.

Right now registry keeps two never-destroyed unordered_maps, parsed_standards and parsed_skills. Each is filled lazily by running parse_standard or parse_skill over every embedded CatalogEntry. A standard that fails to parse is stored as an error Result and handed back to callers. A skill that fails calls stop. So a defect in our own documents surfaces only at run time, and every process that looks a document up pays for parsing all 31 documents of that kind. I plan to have the build produce a compiled catalog of records, probably through a generated compiled_catalog.hpp. A document that does not parse will then fail the build. standard() and skill() become a find plus a conversion. An unknown id still stops the process. standard() keeps its Result return type so callers don't need to change, and the header comment should now say it always succeeds.

The risk is that the compiled records drift from the Markdown text we still embed. I'll add operator== to Standard and Skill. A test will parse every builtin entry, check that it equals the compiled record, and check that the counts match, so no compiled record exists without a source. The build rule that generates the records still needs a look.